In a narrow tile, such as a 227-pixel tile at scale 2, the main window's page scrolls sideways by a few pixels. The controls keep their full side margins even when there is no room for them. The Tailscale tip also cuts a long word at the window's edge instead of breaking it. In addition, when the program moves the focus to Cancel while an attempt starts, or back to a button afterwards, the button usually shows no focus mark. The page should give up side room before it scrolls, the tip should stay inside the window, and a button the program focuses should always show its mark.

The body layout uses fixed side margins of 18 pixels. Page reports its minimum through the layout, so the minimum width always includes 36 pixels of margin. When a tile is narrower than the window's smallest width, the scroll area has to scroll sideways to keep those margins, even though the list and the text could use the space. Page's heightForWidth also subtracts a fixed `m_besideRow` that was captured once from the body's margins. That value would be wrong as soon as the margins vary.

My plan is to let the side margin shrink with the page's width. At or above `window::kMainMinWidth` the margin is 18 pixels. Below that it drops one pixel per pixel of width lost, and it never goes below 6. I will keep that rule in one static function, sideAt, using std::clamp. Page then needs the body layout itself instead of a number, so setRow becomes setBody and takes the layout and the button row. In resizeEvent, Page sets the body's left and right margins to sideAt(width()) when they differ from the current ones. heightForWidth uses sideAt(width) for the row's width, so the height it predicts matches the margins that will actually be in place at that width. minimumSizeHint subtracts the difference between the current side margin and the least one on both sides. That way the page scrolls only after the margins are already down to 6. The constructor's margins then use Page::kSide so the starting value and the rule agree.

I considered a layout-only approach, for example stretchable spacers instead of margins. Spacers don't give a floor of 6 or a straight one-for-one shrink, and the heightForWidth override would still need to know the exact side room. Driving the margins from resizeEvent keeps them, the hint and the height calculation consistent. One edge case is that side() must work before setBody is called, so it falls back to kSide when `m_body` is null.

For the tip, QLabel's word wrap breaks only between words, so a word wider than the tile overflows. A wrapping label from the theme breaks inside a word only when the word alone is too wide, and its height grows with its lines. The existing mutedLabel helper created its own QLabel. I'll change it to muted(QLabel*), which styles whatever label it is given, so the tip can use the wrapping label and the look-status line keeps a plain QLabel.

The focus handoff has a related problem. focusCancel called takeFocusFrom only when Connect had the focus. Otherwise it fell back to setFocus, which leaves no mark, and giveFocusBack had the same special case for Connect. I'll use FluentButton's takeFocus, which I need to confirm shows the mark the way a button given focus by the program should. focusCancel then always calls it on Cancel. giveFocusBack calls it for any FluentButton it returns to, and keeps the list's own takeFocusBack and plain setFocus for everything else.

For tests, I want a window narrowed below its minimum width. The test should check that the page does not scroll sideways until the margins reach 6, that the row's wrapped height matches what heightForWidth predicted, and that no line of the tip crosses the window's edge. Another test should check that Cancel shows its focus mark when the attempt starts from the list, not only from Connect, and that the button the focus returns to shows its mark.